When the unit is reached through a device chosen by its path (such as /dev/ttyUSB9), the window caption still says "on COM1" or another COM number. Port error boxes do the same. The caption and these boxes should name the port the user actually chose, so the message matches what was opened.

Right now the connection interface's unitIdentified takes an int comPort, and ConnectionDisplay builds the caption as "on COM" plus that number. When a device is picked by its path, the link still carries a COM number; the session code maps such a path to COM1. So the caption reports COM1 and hides the device really in use. The fix is to pass unitIdentified the port's name as a string. Link::completeReply can then hand over the same name the port boxes use, from chosenPortName(comPort, otherDevice). I prefer this to passing both the number and the device and letting the display decide, because the display would just repeat the naming rule.

Every implementer of the interface has to take the new signature. ConnectionDisplay is one; test fakes probably are too and still need a look. The session also has to record a path as otherDevice so the name resolves to it. Tests should pin down the caption for both "COM3" and "/dev/ttyUSB9", and each failure box should start with the name that was tried.